Statistics on weighted columns are slower than they should be on large data. The median without outliers sorts the remaining weighted values a second time, even though the full weighted list has already been sorted once. The weighted mode does not make use of that sorted list either. Both should reuse the one sort while giving exactly the same results as today.

In `median_without_outliers`, the weighted branch currently takes `outlier_split()` and calls `sorted_copy` on the remaining values and weights. That is a full second sort of nearly the whole list. The unweighted branch already avoids this. It walks `sorted()` and drops two-sigma outliers, because being an outlier depends only on the value, so filtering keeps the order. I want the weighted branch to do the same on `weighted_sorted()`, copying each kept value and its weight into a `WeightedSorted`. That means computing `mean()` and `standard_deviation()` before either branch. These are probably cached in `SharedWork`, but that needs a look. I also need to check that `is_two_sigma_outlier` decides every value, NaN included, exactly as `outlier_split` does. The result must match the old `sorted_copy` path, including -0 coming before 0.

For the mode, the weighted call passes `w.weighted_sorted()` alongside `w.list()`, which needs a new `mode` overload. The unsorted list is still needed for the tie-break, which prefers the value whose first row comes first. Separately, the radix sort is being generalised to carry a payload with each key, probably so `sorted_copy` can sort weighted pairs faster. Tests should check that the weighted median without outliers and the weighted mode are unchanged, especially for equal weights, signed zeros and NaNs.